Refreshing the second category combo box in the history widget walks every history record each time to find the distinct categories and an icon for each. With large histories this is slow. The combo should be filled from the category values the history manager already keeps, in the same first-appearance order and with the same icons.

Right now refreshCmbSecondCategory, for the category key, loops over GetItemCount records. It reads each record's "Category" text, skips empty and already seen ones with a QSet, and takes the icon path from that record's "Data". So the icon comes from the first record that has each category. The history manager is gaining kept value lists for "Category", "Artist" and "Album", along with a firstRecordWith lookup. That means the widget no longer has to walk the records itself. I iterate getHistoryValue(kCategoryKey), which probably forwards to GetHistoryValues and so gives the non-empty values in first-appearance order. For each value I ask firstRecordWith for the record and take its "Data" value.

firstRecordWith can return null, so a null record has to give an empty icon path. That path then falls back to the default icon through the existing null-icon check. Keeping the first record matters because the icon shown must stay the same as before. The manager test, valuesFollowEveryChange, already checks that the order and the first records follow additions, removals and loads.